The command-line tool reads numbers such as `--crop` amounts, `--deinterlace` modes and `--pid` values with C's automatic base detection. As a result, `--crop 010,0,08,0` reads 010 as octal 8 and rejects 08, and `--pid 0741` is taken as octal. Leading spaces and a `+` sign also slip through. Every number should be plain decimal, with an optional minus sign and nothing else.

Only a PID should also accept hexadecimal with 0x or 0X, because PIDs are commonly written that way (481 or 0x1E1). The help text should say this, and the `--pid` error message should mention both forms.

Today ParseInt hands the text to std::strtol with base 0. It rejects empty text and anything left over after the number, and it keeps the value within ±2147483647. Base 0 lets strtol choose the base from the prefix, so a leading 0 means octal and 0x means hex. That applies to every option routed through ParseInt, not only --pid. strtol also skips leading whitespace and takes a '+' sign. So a crop of "010" quietly becomes 8, "08" is an error, and " 5" is accepted. None of this is what a user typing video dimensions or a PID expects.

I'll write the digit loop myself instead of calling strtol with base 10 or 16. strtol would still skip whitespace and accept '+', and for base 16 it also takes an optional 0x on its own, so I would need pre-checks anyway. The loop accepts an optional '-' and then digits. When a new `hex` argument is true and there is no minus sign, a "0x"/"0X" prefix switches to base 16 and a–f/A–F become digits. The accumulator is a long long, and I reject as soon as it passes 2147483647, so it can't overflow. The accepted range stays the same as before. `hex` defaults to false, so every other caller stays decimal without being touched. I should still check which options call ParseInt; crop, lumfilt and deinterlace probably do.

Edge cases need care. "0x" alone fails the length test (size > 2), falls back to decimal, and then dies on 'x'. "-0x1" stays decimal because of the minus sign and fails on 'x'. "0x-1" fails on '-'. A bare "-" or an empty string leaves no digits and is rejected. "-0" parses to 0, which is harmless. "0x2000" parses fine but is then rejected by the existing 0..8191 PID range check. A leading "0741" is simply decimal 741.

Only --pid passes true. Its error message should become "--pid needs a PID from 0 to 8191, decimal or hexadecimal with 0x". The index help line should show both forms (481 or 0x1E1). The general help should add a line saying numbers are decimal and a PID may also be written in hex with 0x.

Tests should pin down several things. "0741" gives a PID of 741, and the crop "010,0,08,0" gives 10,0,8,0. "0x1E1", "0X1e1" and "481" all give 481. Forms like "0x", "0x-1", "-0x1", "1e1", surrounding spaces, "+5", "0b101", "" and "0x2000" fail with an error that mentions --pid. Hex is refused for deinterlace, crop and lumfilt, while "-0" is accepted for deinterlace. The tests should also confirm that the help texts mention 0x and "decimal".